A coroutine parked on a completion can be completed from another thread, such as a host lookup finishing after its pool, while that coroutine's context owner is still inside shutdown, dropping the queued handlers. The completion is refused, and dropping it unwinds the coroutine frame through its executor. That posts into the very queue the owner is emptying without the context's lock, which ThreadSanitizer reports as a race. The handler should instead be dropped once the owner's shutdown is over, without either thread waiting on the other. This must hold both for a shared context that is shut down and for a plain one that is destroyed.

Today `Completion::post` hands `share.post` a lambda that owns the handler and its arguments, and then calls `work.reset()`. When the context has already shut down, the post is refused and the handler is destroyed right there, on the completing thread. The existing test covers the plain case, where the completion fires after the context has fully ended: the frame is dropped without running and the context expires. It does not cover a completion that arrives while the owner is partway through its shutdown.

That window is the problem. Destroying a coroutine's handler unwinds its frame, and the unwinding goes through the frame's executor, so it posts to the context. Ending the work guard also touches the context. During shutdown the owner empties the operation queue without holding the context's lock. A refusal on another thread at that moment therefore adds to a queue that is being torn down concurrently.

I can think of two obvious fixes, and neither works. Blocking the refusing thread until shutdown finishes risks a deadlock, because that thread may hold locks, the interpreter's among them, that the shutdown itself needs. Dropping the handler immediately is the current behaviour and is exactly the race. So the plan is for the lifetime state to note which thread is shutting down and to keep handlers refused on other threads in a list. The owner's thread drops them once its shutdown is over. Any posts they make then land in a queue that is emptied only when the context is destroyed. A plain context has no explicit shutdown call, so the lifetime service has to end the shutdown from its destructor, which runs before the older services such as the scheduler are destroyed. `Completion` needs to go through this discard-capable post. The work guard has to travel with the handler and be declared first, so that it ends only after the handler has been dropped.

There are a few edge cases to keep straight. A refusal on the shutting-down thread itself can keep dropping in place, since there is no concurrent emptying on that thread. A refusal after the shutdown is over should also drop in place, as it does today. The frame must not outlive the context's end: it has to go with the context, and its receiver with it.

The test needs to pin down the window deterministically. I post a handler whose destructor signals a promise and then spins on a relaxed atomic, which holds the owner's thread in the middle of the drop. Because the flag is relaxed, the other thread's accesses are not ordered before what the owner does next, so ThreadSanitizer would still flag any shared touch. While the owner is held, `sender.send(1)` must succeed. After the owner is released and joined, the coroutine must not have finished, the context must have expired, and `send(2)` must fail, which shows the frame and its receiver are gone. I run it in two cases: a shared context that is shut down and then released, and a plain `io_context` that is simply destroyed.